Project file reading and writing reports failures through its own error struct: a code that includes a "None" success value, a message, and an ok() check. The rest of the app is expected to report failures through a shared result type. The project file code should report failures the same way, so callers check success and show the reason uniformly.

Today ProjectFileError carries a nested Code enum whose first value, None, stands for success, next to a QString message and an ok() helper. ProjectFileContents embeds one as `error`, and ProjectFile::write returns one. The header needs to include app/core/Result.h. I infer from its use in this code that Result offers a failure(code, reason) factory, code(), reason(), ok() and a bool test. With it, the project file code needs only a plain enum of failure kinds, OpenFailed, ReadFailed, TooLarge, WriteFailed and EntryHasLineBreak, with no None value. I am not wrapping Result inside the old struct, because that would leave two ways to say "success".

ProjectFileContents keeps its entries and gets a `status` Result. write returns Result<ProjectFileFailure>. In the source, the failure helper builds the Result from the formatted message, and the local `using Code` aliases move to file scope. ProjectCommands::OpenProject and SaveProject switch to testing the Result as a bool and showing reason(). The fuzz harness uses code() and reason(). A test should confirm that a default ProjectFileContents and a successful write report ok, that a line break in an entry yields EntryHasLineBreak with a non-empty reason and leaves the file bytes unchanged, and that write-then-read gives back the same entries. Any other users of ProjectFileError still need a look.